The reasons given when a file cannot be opened ("there is no such file", "it is not a regular file", "the file is larger than %1 MB") should reach the translation catalogs under the RegularFile context, the same context the program looks them up in. Today they probably never get extracted, so users see them in English.

In this file a small free function named tr, inside an anonymous namespace, passes its text to QCoreApplication::translate with the fixed context "RegularFile". At run time the lookup context is right. The problem is probably extraction. lupdate recognises tr calls, but for a free function it cannot tell that the context is "RegularFile". The strings likely end up under a wrong or empty context, or are skipped, so no translation ever matches the runtime lookup. I could write QCoreApplication::translate with the context at every call site. That works, but each call repeats the context string. Instead I declare a tiny struct with Q_DECLARE_TR_FUNCTIONS(RegularFile) and call Text::tr. lupdate understands that macro and should file the messages under RegularFile.

The context name and message texts stay the same, so any existing catalog entries keep matching, and .arg(maxSize / (1024 * 1024)) still applies after translation. The same pattern goes into the rich-text reader, the CUPS queue code and the command line, so all of them stay consistent. A test should load a translator with a RegularFile entry and check that OpenRegularFile returns the translated reason for a missing path, a directory and an oversized file. It should also check that regenerating the catalogs lists these three strings under RegularFile.